When I read a device's archive, the verification list doesn't show which entries are already stored under the data folder. Users must remember, or search, to avoid reading duplicates. The list should show where each entry is already stored, so users can tick only the new ones.

Today DeviceCommands::ReadArchive fills m_contForm from session.info() and session.content(), centres the dialog and runs it. Nothing in that path looks at what is already on disk below m_store.dataFolder(). The content form is gaining a "stored in" column and a button that ticks the entries stored nowhere. So the command has to work out, for each archive entry in archive order, the folder it sits in relative to the data folder, or nothing. It then passes that to SetStoredFolders before exec. The lookup itself, LocateStored from records/storedindex.h, is shared with the CLI's "--records new".

Scanning the data folder can be slow on a large tree. So I run the lookup through runOffThread, the same way the other session work runs. The lambda captures stored by reference and returns device::Status::Ok, because the scan has no failure to report. I ignore the status. Fill has to come before SetStoredFolders, since the folders line up with the rows Fill creates. A test should check that the vector has one entry per content item, in archive order, that "" stands for the data folder itself, and that an empty optional means the entry is not stored. I'm not sure whether runOffThread keeps the UI responsive while it waits, so that needs a look.